The offer-texts tab widget still carries a "T"-prefixed class name and handlers named after Turkish menu captions ("yukle", "kaydet"). The names should read like the rest of the code and say what the handlers do, so readers don't need the old naming conventions to follow it.

Today the class TOfferTexts, a QTabWidget that holds Memo3 to Memo8, has two public handlers called yukleClick and kaydetClick. They are invoked from the lambdas that contextMenu wires to the "Yükle..." and "Kaydet..." actions. yukleClick replaces a memo's text from a file and rebuilds the report. kaydetClick writes the memo out to a file. The names describe a button click rather than the action, and the T prefix follows a convention the surrounding classes do not use. ReportToolbar sits in the same namespace without a prefix, for example.

I will rename the class to OfferTexts and the handlers to loadFromFile and saveToFile. Behaviour stays identical. The Turkish captions, which users see, and object names such as "pcMetinler" stay as they are. Every reference needs updating: the constructor and member definitions, the context-menu lambdas, the forward declaration and member pointer in the window header, the construction in buildSections, and the existing test that builds the widget. The test then only needs to compile against the new name and keep checking memo contents and textFolder.